When a fill has more than 1024 loops or 5120 edges, the lost-content warning says the last edges "join one loop or are dropped". That promises a particular outcome the import does not reliably deliver. The warning should simply tell users the fill is incomplete, without guessing what happened to the overflow.

FILL_BUFF_PUT_START and FILL_BUFF_PUT both report the same DXFIN_CONTENT_LOST text when a limit is hit. In FILL_BUFF_PUT_START, reaching FILL_LOOP_MAX or FILL_EDGE_MAX returns without pushing a loop, so what becomes of the later edges depends on what FILL_BUFF_PUT and its caller do. While there is still edge room, those edges probably land in the previous loop. Once FILL_EDGE_MAX is reached, FILL_BUFF_PUT returns false, and I still need to check whether every caller treats that as a drop. The old wording describes that downstream handling, which this buffer code does not control, so the message can mislead.

One option is to give each site its own detailed message. I prefer one shared, shorter sentence that only says the fill is not whole. It stays true no matter how callers react, and identical reports probably still collapse together. The buffering logic and its return values stay exactly as they are. Any tests or documents that quote the old string need updating. A test should overflow both the loop limit and the edge limit, check that the new text is reported, and check that FILL_BUFF_PUT still returns false and no extra loop is added.